The threading-header tests repeat the same boilerplate in several places. Each mbox message is wrapped by hand with a literal "From - Mon Mar  1 10:00:00 2021\n" separator line and a trailing newline. Each maildir folder is created with its own makeMaildir call. The stop check builds and fills a whole vector just to see whether anything arrived. This hides what each test is checking and invites small differences between copies. The tests should read more directly and keep checking the same behaviour with the same expectations.

Right now HeaderScanAgreesWithTheParsedItems and TreeScanJobReadsWhatTheFoldersReadAndStops both build mbox content by joining a fixed "From - Mon Mar  1 10:00:00 2021\n" line, a message and a newline. In the tree test this happens twice, once through a named local string and once inline. I will wrap the message with a helper, mboxEntry, in both tests. The helper must produce exactly the same bytes as the hand-written form: the separator line, the message, then "\n". Otherwise the split points and the parsed items would shift, and the test would no longer compare the same thing. Whether mboxEntry already exists among the shared test helpers, or has to be added alongside this edit, still needs a look. Other test files are being tidied in the same spirit, so a shared place for it is likely.

In the tree test, the two makeMaildir calls for "Mail" and "Mail/.Trash" are split up by a writeFile call. I will fold them into one loop over both folder names that runs before any file is written. Order matters here: Mail has to exist before Mail/.Trash, and the loop keeps that order. Both folders have to exist before their cur files are written. After the loop, the writes still go to the same paths.

For the stop check, the current code fills a Scanned vector through a named sink lambda and then expects it to be empty. All that matters is whether the sink was called at all after stop is set. A bool flag set by an inline lambda states that more plainly and checks the same condition. I am leaving the earlier comparisons alone: byJob must equal byFolder, and byJob must have size 2 for both "Mail" and "Local". I am also keeping the later check that the Trash folder's threadHeaderScan() is nullptr. The tests should pin down exactly what they did before, with only the set-up and the stop check written differently.